The sources are formatted inconsistently. Some code is wrapped at a narrow width, like the shape and plate definitions in the inlay benchmark. Other lines run past the line length the project wants, like the header comment and the rounded-slab outline in this benchmark file. The same mix shows up across the template and geometry code. I want the whole tree to follow one consistent, wider line limit, so that a formatting check passes cleanly and later edits don't cause unrelated rewrapping. The benchmarks, templates and geometry must behave exactly as before.

Right now this benchmark file mixes two widths. The third line of the header comment, the one ending "reported as counters.", is longer than the wider limit. So is the first line of the four-corner CrossSection::hull call in slab. Meanwhile BM_InlayUnitedWithItsPlate breaks its unionOf of two rotated squares and a circle, and the plate difference, at a much narrower column. The other files have the same pattern. The sorter's compartmentCavities signature, the snap groove's loftStack and two of the note strings are all wrapped short, even though they fit on fewer lines at the wider width. The likely cause is that the formatter's column limit was raised, or is being raised, without the existing code being reformatted to match.

I'll run the formatter over every source file, not hand-adjust single lines. Hand edits would drift from what the tool produces, and the next person to run it would get churn. That means accepting the tool's choices even where they look a little odd. The over-long header comment gets split so that "counters." sits alone on a new line. Adjacent string literals, like the sorter description, are not merged. They only move onto a continuation line after `.description =`. Long expressions like the hull in slab go onto a new line after the `=` rather than staying hanging off the declaration. The configured limit is probably 120, judging from where the lines now break, but I should confirm it in the format configuration and not assume it.

Nothing semantic may change. Identifiers, literal values, string text (including the German notes and umlauts) and call order all stay as they are. To check this, I'll build everything and confirm that a dry-run formatting check reports no differences. Then I'll run the tests and benchmarks and confirm that the reported triangle-count counters, such as the inlay result, match what they reported before.